The main window class carries too much of the program's logic. Profile handling (open, save, save-as, the recent-profile menu, the caption, the modified flag and the question on close), the search run, the command-line start-up, the folder choosers and the enabling of controls all live as members of the window, spread over several files that share its private state. This makes each piece hard to follow and hard to test on its own. I want each concern to belong to its own part with a narrow interface, and the window to only wire them together and forward its commands. Behaviour must stay exactly as it is now.

Today TFrmMain does the work itself. ResolveControlTargets walks every TControlTarget, looks up a direct-child QAction or a widget by name, asserts that one exists and keeps a list. UpdateControlStates then computes EnabledTargets and sets each entry enabled through a cast. FormCreate calls InitSettings, which connects to the desktop and creates the profile link. It then calls ProcessCommandLine. The profile actions are public members and the recent-profile menu, SetWorkDir and CloseProfileQuery are private members in a separate profiles file, beside a friend class TProfileLink. RunSearch and the rest of the run sit in FrmMainRun.cpp. Splitting the class across files looks modular, but every file still reaches straight into the same private fields, such as FModified.

I could keep that layout and only trim it, but then nothing changes about who can touch what. Instead I give each concern an object of its own, and the window holds it. FControlTargets becomes a small type that resolves its targets from the window and applies a TControlStateInput, so the lookup, the assert and the enable loop live in one place. A window-profiles part owns the profile actions, the recent list, the work folder and the close query, and it also reads the command line. A search runner does the run. The folder choosers move into the search panel, which already owns the folder field and can keep the single-folder browser as a member. The window then keeps thin forwarders: UpdateCaption, ProfileName, SetModified, the MRU click, the profile open and save handlers, and ActStartSearchExecute.

Construction order matters. The profile part needs the ribbon, presumably for the recent menu, and anything may call SetModified or UpdateCaption early. So I create it right after the ribbon, and the TRunState reference now has to be declared before that point. The runner needs the search panel, the results, the file list, the status bar and ActCancelSearch, so it comes last in CreateParts. It reads criteria and clears results through callbacks into the window rather than holding the window's internals. Resolve still runs after CreateParts, because all the actions must already exist by then.

In FormCreate, InitSettings reduces to ConnectToDesktop. Creating the profile link is no longer the window's job, and I need to check that the profile part wires its own handlers when it is built. ApplyCommandLine returns autoStart and pathFromParameter, and the window stores them in FAutoStart and FPathFromParameter as before. The sequence stays the same: SetModified(false), then the command line, then ActOpenProfileExecute(nullptr), then SetModified(false) again.

The sender logic has to survive the forwarding. When ActOpenProfile is the sender, the open dialog appears. Any other sender opens the start-up profile. ActSaveProfileAs maps to save-as, and anything else saves into the current name. UpdateControlStates takes its modified flag from the profile part. In the settings file, LoadSettings, SetRecentProfiles, SetWorkDir and FormCloseQuery go through the profile part. In the header, the removed private declarations, TProfileLink and the FolderDialogs include have to go. The window's ActSelectFolder and ActSelectFolders handlers in the help file probably need to forward to PnlMain, passing OpenUrl for F1, and that still needs a look.

Tests should pin down the following. Every control target still resolves. The enabled states follow the same inputs, and modified drives the save command. A folder given on the command line and the auto-start flag still reach the window. Opening with and without the action as sender behaves as before, and so does save versus save-as. The close query still honours askForSaveProfileOnClose. After start-up the window reports itself unmodified.